Sign-up and other ways of giving a mail address still accept addresses carrying C1 controls such as next line, no-break or ideographic spaces, and line or paragraph separators. These look blank or break lines when shown. Every route should refuse them, just as it already refuses ASCII controls, spaces and invisible formatting characters.

Today isMailAddress walks the address one UTF-8 sequence at a time. It refuses a bad sequence (length 0), anything at or below ' ', DEL (0x7F), and anything whose ICU type is U_FORMAT_CHAR. That covers the C0 controls, tab and the ASCII space, but not C1 controls like U+0080 or U+0085, nor U+00A0, U+3000, U+2028 and U+2029. Those all pass even though they are just as blank or line-breaking. I could widen the numeric ranges, but Unicode has many space characters and the list would never be complete. So I'll classify each point by its general category instead. Control, space separator, line separator, paragraph separator and format all get refused, in one small helper so the loop stays readable.

Control covers C0, DEL and C1, and space separator covers U+0020, so the old numeric checks are no longer needed. The length-0 check stays. In the shared table in EveryWayOfGivingAnAddressRefusesTheSameOnes, the tests should cover each new class, some in the extra-text column and some in the domain, including at the end of the domain. They should also include tab, so a tab is still pinned as refused under the new categories.